A picture in the mark-up that comes after some text, as in "abc <image:pic> …", should float at the right and narrow the text beside it until a row starts below it, just as a picture at the start does. Replacing a block's text should justify rows against the window's current pictures, not an out-of-date list.

Today `imageRecords` is filled only at the start of `Parser`, by a loop over the records that already exist. A picture record that the parse creates itself is never added. `JustifyRows` probably relies on that list to see which rows lie beside a picture, so a picture that follows text in the same parse probably gets justified as if it were absent. `ReplaceTextInBlock` calls `JustifyRows(first)` with whatever list the last parse left behind, and that list may no longer match the table.

I will move the scan into a protected `CollectImages()`. `Parser` will call it where the loop was, and it will also append `lineCount` when it writes an `Image` record. `ReplaceTextInBlock` will call it just before `JustifyRows`. I will note in the header that `JustifyRows` needs the list collected, and that the list now lives through both parsing and justifying. `Object` records stay out of the list.

The existing floating-picture test should run twice: once with the picture first and once after "abc ". Each time the picture record should read "image 300,0,400,50 000000 pic". Every row above y 58 should end at x2 294 or less, and some row below should be wider.